Two fuzz harnesses, the backup-restore one and the Word-template one, each keep their own near-identical routine for turning framed parts into a deflated ZIP file, and the seed generator calls the Word one directly. The copies already differ slightly in how they set up entries. I want one shared way to build these archives from framed parts, used by both harnesses and the seed generator, so they cannot drift apart.

Today restoreWriteZip in the restore harness and docxWritePackage in the docx harness do the same thing: open a ZIP with zipOpen64, and for each part add a deflated entry under its own name, write the bytes and close it. An entry that fails to open is skipped, and the result depends on zipClose. The only difference is the zip64 flag. The restore copy passes bytes.size() >= 0xffffffffu and the docx copy passes 0. The restore flag buys nothing in practice, because both copies write through static_cast<unsigned>(bytes.size()), so a part that large could not be written whole anyway. Fuzz inputs never get near that size. I keep 0, the docx behaviour, in the shared version. Each harness also includes minizip/zip.h only for its own copy.

I move the routine into the common fuzz header that already holds splitParts and joinParts, call it writeZipParts, and include minizip/zip.h there. Then I drop the include and the local copy from both harnesses and point their isFramed branches at it. The seed generator's docxSeeds also calls docxWritePackage, so it has to switch too. Anything else that uses either old name still needs a check. A test should confirm that framed inputs still produce readable archives in both harnesses, with entries under the given names. Skipped entries should behave as before, and the docx seeds should still build.